The key-map scenario tests only exercise the Linux viewer through its normal XInput2 key path. We also need the same key-map changes checked when XInput2 is hidden and the viewer falls back to polling XQueryKeymap, so that the fallback path stays covered.

Today KeyMapScenario::SetUp always assigns platform_ from linux_platform(), then checks platform_ready and starts Xvfb. Every key-map scenario therefore runs against the XInput2-driven viewer, and the polling fallback gets no coverage at all. Rather than copying the whole scenario file for a second viewer, I want the same test body built twice. A compile-time switch, QO_SCENARIOS_KEY_POLL, selects the platform. A small keymap_platform() helper returns either key_poll_platform() or linux_platform(), and SetUp calls it instead.

key_poll_platform() is declared here and defined elsewhere, in key_poll_main.cpp, which hides XInput2. The build still needs a second target that compiles this file with the define set and links that definition. I also need to check that key_poll_main.cpp really masks XInput2 before the viewer starts. The tests themselves stay unchanged. They should pass under both builds, which pins down that key-map changes are observed the same way through the poll. One thing to watch is timing, since polling may take longer to notice changes. The existing 60000 ms deadline should be enough.